The failure-reason code for appointment operations has two helpers, `notChanged` and `gone`. Each one rethrows a stored exception to check whether it is a particular shared error type, and the two bodies are copies of each other. Collapse the duplication so that checking for another error type does not mean copying another try/catch block. The user-facing messages must stay exactly as they are.

Right now `appointmentFailureReason` calls two file-local predicates. `notChanged` rethrows the exception_ptr and returns true only for `shared::AppointmentNotChangedError`. `gone` does the same thing for `shared::AppointmentGoneError`. Everything else falls to `catch (...)` and returns false. The only difference between them is the type in the first catch. I'll replace both with one function template, parameterised on the error type, and add a short comment, keeping it in the anonymous namespace.

`settledFirst` probably does its own rethrow, but it pulls a `Kind` out of the caught error, so it doesn't match the bool-returning pattern and I'll leave it alone. Order and guards stay the same. The not-changed check is still guarded by `failure &&`, because rethrowing a null exception_ptr is undefined. The null case still goes to `backend::errorText` before the gone check runs. Catching by const reference still matches derived types, just as before. Tests should check that each error type still gives its French and Spanish text, and that an unrelated exception does not match either branch.